When the tool runs with --demo, the serial log it writes looks just like a log from a real detector. Anyone who later opens or decodes that log cannot tell that the exchanges came from the simulated instrument. Every exchange written during a demo should say so in the log. The decoded output from the command line should also show DEMO beside each exchange's time.

The command-line test already runs `--demo alarm off` and checks that DEMO shows once on stderr. It never looks at the SerialLog.log the run leaves behind. Other parts of the work cover writing the mark after the time stamp and teaching the reader and LogExchangeText to print " DEMO" after the time. This test checks that the full path holds for the command-line tool: demo run, log on disk, then `decode`.

The log file probably sits in a subdirectory of the temporary dir, so I find it with a recursive QDirIterator instead of hard-coding a path. In decoded output, the first line of each entry starts with a non-space character and any detail lines are indented, so I filter with ^\S to keep only exchange headers. The time is eight characters, so mid(8) must start with " DEMO ". I require at least two header lines, so a single stray line cannot pass the check by itself. The test should also fail if any header lacks the mark.